Sorting by a GBK-collated column is slow on big tables. Every comparison SQLite's sorter makes converts both texts to GBK with a fresh converter and copies the results. The length checks do the same for each value. I want GBK comparison and GBK length to stop costing a conversion per call.

The results must stay exactly what converting with Utf8ToGbk gives today, for every kind of text a table file can hold. That includes characters GBK lacks, characters beyond the Basic Multilingual Plane, tag characters the converter drops, and broken UTF-8 written by other programs.

Today GbkCompare converts both arguments through Utf8ToGbk and compares the two strings. Each call opens an iconv converter, converts, closes it, and allocates a new std::string. GbkLength converts just to take the size, and FitsGbkBytes goes through GbkLength. As a collation this runs O(n log n) times per sort, each time on two full texts. The cost is in the converter and the copies, not in the comparing.

Caching one converter would still leave a conversion and a copy per call. What I want is to compare by GBK bytes without producing them up front. I'll build a table once, lazily and under a static local so initialisation is thread-safe. It holds the GBK bytes of every BMP code point, with each entry converted on its own after a state reset. A code point the converter refuses gets "?", and surrogates are skipped. An entry has room for up to three bytes and throws if the converter ever writes more; GBK never should.

A small cursor then yields a UTF-8 text's GBK bytes one at a time. GbkCompare advances two cursors together, so it can stop at the first difference, with the shorter text ordered first. GbkLength counts what the cursor yields. GbkCompare can take string_views, so I'll change its declaration to match, and the collation can probably hand over SQLite's pointer and length without building strings.

The hard part is matching Convert byte for byte. Convert writes "?" on a refusal and skips the lead byte plus the continuation bytes after it, up to the length the lead announces. I'll factor that skip into one helper used by both Convert and the cursor, so the two cannot drift apart. Deciding which sequences the converter refuses needs well-formedness: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequence at the end. IsProgramText already has this check inline, so I'll lift it into a shared function that also returns the code point. IsProgramText then keeps its meaning by rejecting length 0 or a NUL code point. A lone byte of 0x80 or above is still ill-formed as before.

Code points beyond the BMP have no GBK form and become "?". The exception is the tag characters U+E0000 through U+E007F, which the converter drops entirely, so they yield no byte at all. The cursor has to handle an entry of length zero by moving on to the next one. Broken input shows why the skip helper matters. E9 92 41 must come out as "?A": the E9 92 pair is refused, and the skip stops at 41 because it is no continuation byte. FitsGbkBytes gains a shortcut: no character takes more GBK bytes than UTF-8 bytes, since "?" replaces at least one byte and the table's forms are never longer. So a text no longer in bytes than the limit fits without counting.

The test should insert texts of every such kind and check the full order that "order by" over the collated column produces. That means Chinese and ASCII, mixed prefixes, characters GBK lacks (Korean, snowman), astral characters, tag characters in the middle and at the end, truncated and overlong sequences, a surrogate, a code point past U+10FFFF, stray continuation and 0xFF bytes, and invalid bytes inside otherwise valid text. Texts that tie by their GBK bytes are probably broken by the collation wrapper elsewhere, and the expected order should reflect that. This pins the new path to the converter's behaviour, not just to GBK order of clean text.